When the graphics device is rebuilt, whether from a screen mode change, a lost device, or a fallback to the software screen, text and masks break. Font cache graphics and the mask screen are not released before the Direct3D device is torn down and are not recreated afterwards. Fonts and masks should keep working correctly across any graphics rebuild.

Today RebuildGraphics flushes the vertex batch and then calls ReleaseDirect3D9 without releasing any font cache graphics or the mask screen. ReviveDevice reselects the draw target, clears and presents twice, and restores graphs either through the restore callback or from files. At no point does it restore the mask screen or rebuild fonts. FallBackToSoftwareScreen likewise only resets the draw area and clears. Font cache surfaces and the mask screen therefore hold resources tied to the old device, or are missing after the rebuild. I will release both before ReleaseDirect3D9 so nothing still refers to the dying device.

In ReviveDevice, I restore the mask screen right after the clear and before graph restoration. I call RebuildAllFonts after graphs come back and before ReapplyDeviceState, so font caches are rebuilt on the new device, and I also rebuild fonts on the software fallback path. This goes through the font_system and mask_screen headers. Startup and shutdown also need matching font system start and end calls, which live in the other graphics file. Tests should change the screen mode and simulate a lost device, then check that text renders and masks apply afterwards, on both the hardware and the software fallback paths.